The test explorer keeps treating the offline-work question as still pending once nothing is left to ask. That happens when the processor already holds everything, and when the panel has decided online and stopped waiting. Later steps then raise false complaints about a question that will never come. The explorer should stop expecting the question in both cases, while a real difference left unasked is still reported.

Today checkQuiet, on a quiet line, looks for a difference between the panel and the processor and returns early when it finds one. If it finds none, it falls through and leaves m_workPending set. The explorer then goes on expecting an offline-work question even though the processor already holds it all. The second case is checkAfterStep. After checkQuiet it never clears the flag when the form's link is online and menuActions().offlineWork() is no longer waiting. Yet in that state the panel has made its decision and will ask nothing more in this connection.

I clear the flag in both places. I don't loosen the checks that read the flag. I clear it in checkAfterStep after calling checkQuiet, so an unasked real difference is still caught there first once the line is quiet. A test should pin down two runs. One goes online with no difference and sees no complaint. The other leaves a difference unasked and still gets a note.